The desktop notifier source pulls in the messages header even though it probably needs nothing from it, while the header it does rely on (likely for the application caption) is only reached indirectly. Its `WorkEnded` code also runs past the project's line width. It should include what it uses and be wrapped to fit, with no change in behaviour.

`DesktopNotifier::WorkEnded` returns false when there is no window, when the bus is not connected, or when `WorthANotification` says the elapsed time and the window's active state do not call for a notice. Otherwise it builds a `Notify` method call with these arguments:
- the caption from `kAppCaption`
- a replaces-id of 0
- an empty icon
- the summary and the body
- a "default"/"Show" action pair
- empty hints
- a timeout of -1

It then sends the call without waiting. None of that should change. I only want the includes to match what the file really uses, and the long signature, condition and `createMethodCall` line wrapped to the formatter's width.

Other files are being tidied the same way. The HTML and XML escaping is moving to a shared markup header, so narrowing this file's dependencies fits that work. I still need to check that `kAppCaption` and anything else the file takes from the old header are declared in, or reached through, the prompt header. If they are not, the build breaks. No test needs new cases: the existing notifier tests and a clean build should pin down that the D-Bus message is unchanged.